Administrators can add or remove a room's administrators and set a user's rights in a room, but neither action leaves any trace in the acting account's log. Both should record who was changed, in which room, and what was done, so these changes can be audited later.

Today changeAdmin edits c.room->config.administrators, inserting or erasing the account, then replies through queryAdmins. setRights assigns the updated rights and sends a success message to the sender, plus a refreshed SelfRights to the target if that user is online. Neither one calls into the model's account log, so the changes are silent. I'll call c.server.model.logAccount(c.sender, ...) in each, and place the call after the change has been applied so only changes that actually happened get logged. Account names are held in GBK, so I pass them through chat::gbkToUtf8 before building the log text.

For changeAdmin the message says "added" or "deleted", the account, and c.roomId(). For setRights I log the codes actually held afterwards: I look up roomId in updated.rooms() and join the codes with spaces, or write "none" if the room has no entry. A test should cover both admin directions and a rights grant with and without codes, checking the room id, the converted account name and the code list.